The POP3 and IMAP versions of pelGetEmailLines each carry their own copy of the buffer-choosing rules: allocating the retrieval buffer when the caller gives none or "*", refusing a negative size or a caller's buffer under 128 bytes, and placing the result area. The copies can drift apart. Both protocols should follow one shared set of rules so their behaviour stays identical.

Today the POP3 pelGetEmailLines applies the rules inline. A null buffer or "*" means the caller gives none: then a negative size returns kErrBufferSmall, a size above INT32_MAX - 2 returns kErrNoMemory, and otherwise the channel's retrieval slot is allocated at size + 2. A caller's buffer under the file-local kMinBuffer of 128 returns kErrBufferSmall. Any other buffer goes through resultArea. The IMAP side repeats all of this, calling its own imapResultArea, which has the same body as resultArea. Each file also defines its own kMinBuffer. I want one linesBuffer in the driver's operation code. It reports failure as a null return and writes the error code through a pointer, so each caller shrinks to two lines. Next to it I'll put a single resultArea, moved out of the POP3 file, and a shared kMinResultBuffer.

Folding imapResultArea into resultArea also touches the other IMAP callers: pelGetEmailUID, pelImapFolders and pelImapSearch. They move to the shared constant and function too, and those files need the operation header. Behaviour must not change. Tests should cover both protocols: a negative size with "*" gives kErrBufferSmall, an oversize request gives kErrNoMemory, a 127-byte caller buffer is refused while 128 is accepted, and a null buffer gets the retrieval slot.